Kind names are looked up by raw table number everywhere: callers pass plain ints, signal "no kind" with -1, and compare against magic values like 1. This makes it easy to mix up kinds and table indexes. Kinds should travel as the typed Kind in the CLI, GUI and scan code, with names read through the Kind itself.

Right now the header exposes KindNames as a table indexed by an int. Callers such as kindname, kindName, cmd_search and the ledger report index it directly. kindof loops from TitleTable to SongTable and returns -1 for an unknown word. usesHint tests kind == 1. The int-based helpers attrkind(r), which is just attrtable(r), and both relationof overloads keep that int vocabulary alive. I want one accessor that takes a Kind and a form and goes through kindtable, so callers never do the table arithmetic themselves. I'm dropping the int attrkind and relationof so nothing keeps passing ints. The scan code still calls attrkind(r) and now expects a Kind, so a typed version has to live somewhere. Any remaining relationof callers need a look.

kindof and attributekind should return std::optional<Kind> in place of -1. Table-indexed storage stays indexed through kindtable: the search bitmask, found[], known_ and created[]. DB_StoredForm, names_.same and DB_InsertRecord then take the Kind directly. Tests should pin down that kindof accepts both singular and plural words, that attributekind rejects album, and that --kind sets the same search bit as before.